The slow-path setting is consulted at scattered points during a generation, and a template parsed under one setting keeps that choice even when run under another. The setting should be fixed once per run, and generation options should belong to the run rather than to shared template state.

Right now GenOutputFile::Open and OpenForAppend call TakesSlowPaths() each time a file opens. ParseReference folds !TakesSlowPaths() into ref.plainSymbol, so the choice is frozen when the template is parsed, not when it runs. The generation's options also sit in TemplateState::generation, apart from the GenerationRun that uses them. I want the run to own both. Generate now takes its GenerationRun explicitly and records TakesSlowPaths() into slowPaths when it starts. Probably that reads the engine's model-state flag. The output file copies Run().slowPaths, and PlainSymbol checks context.run->slowPaths at evaluation, so parsing no longer depends on the option.

GenerationRun holds GenerationOptions by value, so the struct's definition has to move into this header. The context header then only forward-declares it. Readers of theTemplateState().generation need redirecting to the run's options, still restoring "CGenOutdir" at EndGeneration. Tests should parse with the option off, run with it on, and check that references take the slow steps. They should also check that flipping the option mid-run does not change files opened later in that run.